The damaged-file tests for the table file and the team banner only check that every run ends in either success or one failure, because they compare the sum of both counts with the run count. That holds true almost by construction and proves little. A run that damages nothing, or a failure that leaves the file held or the banner emptied, would still pass. The tests should show that both outcomes really happen and that a failure leaves nothing behind. After a failed run, the repaired table must open and read every row, and the banner must keep the picture it showed before.

The two tests in this file write randomly mutated copies of an intact file, with a fixed seed, and open them the way start-up does. For HITTERS.DB the table is opened with a name index, read forward up to 80 steps, and then searched by key. For the banner, `LoadFromFile` is called on the damaged bitmap. Each run counts as opened/loaded or as failed, and the only check at the end is that `opened + failed` equals `runs`. Any run that neither throws nor returns already breaks the test with a crash or hang, so that comparison is close to a tautology. It also cannot tell whether the mutations reach either path at all.

I want the final checks to state what actually matters. First, both outcomes have to occur: `opened > 0 && failed > 0`, and the same for loaded and failed. That shows the damage is strong enough to trigger a failure and mild enough that some runs still open. With a fixed seed this is deterministic. If someone later changes the mutation rate or the run count and one branch goes dead, the test should say so instead of passing quietly.

Second, a failure must leave no state behind. For the table, after the loop I write the intact bytes back to the path and open a fresh `TTable` with the same declaration. I walk it with Next until Eof and count the records, starting at one for the record the table is on after Open. Then I compare that count with `rows.size()`. This would catch a damaged run that leaves a connection, lock or cached schema attached to the file, which would make the good file fail or read short. Because the loop and the recovery check use the same Open declaration, I'll pull it into a small static helper, `openHitters`, so the two cannot drift apart.

For the banner, I capture `banner.Picture()` before each load. On failure the message must still be "Bitmap image is not valid", and the picture must equal the one captured. A failed load must not clear or half-replace the image. On success the picture must not be null, so "loaded" means an image was actually produced and not just that nothing was thrown. The first run starts from whatever the banner showed before the loop, which may be a null image. Comparing against that is still correct, because the rule is only that a failure changes nothing.

One edge case is the record count. The loop starts counting at one and counts each successful Next, so it assumes the freshly opened table sits on a first record. With 60 rows that holds. I should still check that `Eof` after Open behaves as I expect on this `TTable`. Another is that `QVERIFY` inside the try block in the banner test returns from the test function on failure, which is what I want. The header comment should also say that a failure leaves nothing behind. I'll reflow the long `createTable` call while I'm in there, to match the wrapping being applied elsewhere.

What the test pins down, then: with this seed both branches are exercised, a failed table open never poisons the next open of the repaired file, the full row count reads back, and a failed banner load leaves the shown picture untouched.